The sources are formatted inconsistently. Some files wrap at a narrow width, others run well past it. Short `if`/`else` pairs and `case` labels are laid out differently from file to file, and includes are not always in sorted order: in the translation code, the translation header sits between two settings headers. This makes diffs noisy and reviews slower, and it leaves no style a contributor can apply mechanically. I want the whole tree brought to one consistent layout, with a single wider line limit and sorted includes, without changing behaviour anywhere.

The translation source currently wraps many statements that would fit on one line under a wider limit. Examples are the `RaiseReadError` signature, `IsHexDigit`, the guard in `StringLineText`, and the ascending-order check in `ReadIdentifierFile`. It also includes `app/translation/ResourceStrings.h` before `app/settings/SettingsFile.h`, which breaks alphabetical order, and it has a stray double blank line after `ActiveManager`. Other files drift the other way. The chunk-type helper in the image code and the window copy in the deflate decoder have lines longer than their neighbours. The stream tests stack several `case` labels on one line.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. Fixing only this file by hand would not stop the drift. So I settle on one formatter configuration and apply it across every source and header. The output becomes a function of the configuration, not of the editor. Hand-tuning individual lines is the alternative the code seems to invite, but it would be redone and undone on every edit.

Several settings follow from the code. The line limit is wide enough that the `StringLineText` guard fits on one line. Includes are sorted within their block. Short `if` statements without an `else` stay on one line, as in `if (classChain.empty()) return text;`. An `if`/`else` pair goes on separate lines, so `EndOfBlock` and the growth logic in `TDynamicList::Add` expand. A short `case` body joins its label, as in `case TState::Done: return delivered;`. Consecutive labels each get their own line, and a `[[fallthrough]]` body stays broken out.

Behaviour must not change. Reflowing the `#` scan in `DecodeTranslation` must keep the condition's operand order and the exact `hash + 3 >= decoded.size()` bound. The `'#' is not followed by a three-digit character code` message must stay intact, and the long error string in `LoadLanguage` must not be split into a different literal. Reordering includes is only harmless if each header is self-contained. A header that silently relied on `ResourceStrings.h` being pulled in first would now fail to compile, so I need to check that the build still succeeds. The `TranslateFormText` declaration in its header has to be reflowed the same way as the definition so the two read alike. The comment lines above it are already within the limit.

Beyond these files, every other file in the tree probably needs the same pass, done in one sweep. That way later history shows only real edits. I also want to check whether any build or CI step should verify formatting, because otherwise the drift returns.

No new tests are needed, because nothing observable changes. The existing suites still pin behaviour. These include the stream model tests, the buffered stream tests, the deflate decoder tests, and whatever covers `DecodeTranslation`, `IsValidLanguageCode` and `LoadLanguage`. They must pass unchanged. The useful addition is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down the layout itself.